The D2XX header's declarations are wrapped inconsistently. FT_Write is split across two lines even though it fits within the project's line width, while its neighbours sit on one line. The header, and the code around it, should follow one consistent formatting style so future edits produce clean, reviewable changes.

In this header, FT_Write's declaration wraps its last parameter, bytesWritten, onto a continuation line. Other declarations such as FT_Read and FT_GetStatus either fit on one line or wrap only when they exceed the width. The sibling sources have the opposite problem: the wrapper file has FT_Read, FT_Write and FT_SetTimeouts one-liners that run long, and the port implementation and simulator mix short wraps with long unwrapped lines. This is a formatter-width mismatch, probably from code written against a narrower limit. It is not a behaviour problem.

I'm reflowing the whole set in one pass against a single column limit rather than touching only FT_Write, so that the next formatter run doesn't churn these files again. Signatures, NUVARO_API, parameter names and the NUVARO_D2XX_CALL bodies stay identical apart from whitespace. Only whitespace changes, including the macro's backslash alignment. A build plus the existing D2XX tests is enough to confirm that nothing observable changed.